When the test for falling back from a refused fullscreen mode to a window fails because window creation returns false, the failure says only that a boolean was false. It should also show the last message box text so the cause can be diagnosed without rerunning under a debugger.

Right now RefusedFullscreenModeFallsBackToAWindowOnYes wraps the create_gl_window call directly in ASSERT_TRUE. If creation fails, gtest reports only that the expression was false. The test fixture records every message box in boxes, and on a failed creation one of those boxes probably holds the real reason, for example an error text shown after the fallback also fails. That text is lost in the failure output.

I'll store the result in a local created, assert on that, and stream the last recorded box text as extra context. If no box was recorded, I print an empty string, so the guard on boxes.empty() is needed to avoid reading back() of an empty vector. The later assertions, that there is exactly one box and that its text is the fullscreen-refusal question, stay as they are. The behaviour being tested does not change; only the failure output gets more useful.